When the template list refreshes, for example after an opened document closes, every row it held chosen is lost and no row shows the focus, so pressing Enter opens nothing. The list should keep the rows chosen before the refresh. When none of them remain, it should choose the first row, so Enter always opens a visible, chosen row.

Today CSmTemplateList::Refresh reloads the user forms, resets the database, calls clear() and refills the top-level items, granting each row its rights through ShowRight. Nothing is put back afterwards. Once a document closes and the list refreshes, the selection is empty and the current item is gone, so Enter in the list has nothing to act on. I'll capture SelectedRows() before LoadUserForms and reapply it with SelectRows at the end. The rows are stored as indices, and the list may come back shorter, so I drop any index that is RowCount() or higher. If nothing survives and the list has rows, I fall back to row 0. That also gives a freshly filled list a focused first row. An empty list simply gets no selection.

I still need to check that SelectRows sets the current item as well as the selection, because the focus has to sit on a chosen row. A test should cover three things. A freshly filled list has row 0 selected and current. After a different row is selected, opened with Return, and the document is closed, that same selection comes back, with the current item selected. A second Return then opens a document again.